WriteGeneral writes a NaN as "-nan" or "nan" depending on the sign bit. Both values mean the same thing, so output that depends on that bit is noise, and it can differ between runtimes. Every NaN should be written as plain "nan". Infinities should still be "inf" and "-inf". The tests should pin all four cases.

WriteGeneral passes the value straight to std::to_chars with the general format and precision 6, then widens the exponent to three digits. For a NaN with its sign bit set, to_chars produces "-nan", and the header comment documents "nan" and "-nan". The sign of a NaN carries no meaning here, so the simplest fix is to check value != value before calling to_chars and write "nan" directly. Rewriting the to_chars output afterwards would also work, but it is longer. The header comment must change to say that infinities are "inf" and "-inf" and that every NaN is "nan".

The test helper PrintfGeneral uses snprintf "%.6g" as the reference. Some runtimes print "-nan", so the helper has to map that string to "nan" to stay in line. The same applies to FormatGeneral, the stream-based reference elsewhere. The KnownValues test should cover +inf, -inf, a quiet NaN and a negated quiet NaN, with both NaNs expected to be "nan".